This window keeps certain controls pinned to the left and right edges of its content through its own private bookkeeping. That edge-locking behaviour should live in one shared place so the window, and probably others like it, use the same logic rather than each carrying its own copy.

Right now the window holds a private Lock struct with a control pointer and two flags, left and right, and keeps a QList of them in m_locks. The code that fills this list and repositions the controls on resize lives in the window's implementation. That logic is generic: it depends only on the controls and the content widget, not on anything specific to this window. So I want to move it into a reusable EdgeLocks type in controls/EdgeLocks.h and give the window a single member, m_edgeLocks, built with centralWidget().

With the struct gone, the QList include is no longer needed here. I also have to update the implementation file. Every place that appends to m_locks or walks it on resize needs to use the new type's interface instead. One edge case is the in-class initializer: it calls centralWidget() when the member is constructed. I still need to check whether the central widget already exists at that point, or whether EdgeLocks only stores the pointer and uses it later. A test should confirm that locked controls still stay flush with the left and right edges after the window is resized.